The flight plot keeps every frame of a run in memory, so a very long run makes memory grow without limit. A plot of any length should stay within a fixed sample budget, stay evenly spread over the whole run, and still draw the run's final moment.

Right now `FlightPlot::add` just pushes each sample onto `samples_`, and `writePng` draws straight from that vector. Memory therefore scales with run length. I want a hard cap, kMaxSamples. When the vector reaches it, I compact in place to every other sample and double a stride. From then on, only every stride-th incoming sample is kept, using a running `seen_` counter. That keeps the retained points evenly spaced in time, which a ring buffer or "stop at the cap" approach would not. Those would either lose the start of the run or lose its end.

Thinning can skip the very last frame, so I hold it in `last_`. At write time I append it to a copy if its timeS differs from the last kept sample. Because `writePng` is const, I move the drawing into a private `draw` that takes the vector. Every former use of `samples_` there, including the range scan, the series lines and `drawMap`, has to switch to the parameter. A test should feed 5×kMaxSamples+3 samples and check that the size is below the cap, at least half of it, and exactly (count+7)/8 after three halvings.